The dialog benchmark measures matching on large inputs, but it never covers two things users hit. One is pasting a huge text over everything in the subject box. The other is working with one extremely long line: pasting it, leaving the window idle with the caret on it, and typing in it. A line of a million characters costs a lot for every paint and caret measurement, and an idle window with the caret on such a line keeps burning CPU. The benchmark should report these costs against goals: no measurable CPU while idle, and keystrokes within 50 ms. It should also be possible to run only these parts, without the size sweep.

The benchmark's main loop goes through a list of sizes in mebibytes. For each one it builds a text with MakeText, times evaluation, click-to-shown, keystrokes through KeystrokeMillis and memory per match, and prints numbered sections. Nothing in it touches the cost of a single long line or of a big paste into the subject box. Those are exactly the cases where the box's own behaviour matters. Without its own cache, a QTextLayout line is shaped again for every paint and every caret measurement. The caret blink repaints the caret's line, and a long line is drawn whole whatever the clip, so an idle window never goes quiet. The box is being taught to cache long lines and to hold the caret steady on them, and I want numbers that show this holds.

I will add a sixth section that uses its own fresh Dialog, so nothing left over from the size sweep skews it. It gives the subject box the focus and makes the dialog the active window, because the steady-caret logic only acts for the box that has the focus. Pasting goes through the real path: set the clipboard, send Ctrl+A then Ctrl+V, and settle. That way the box's insertFromMimeData override and the contentsChange handling both run, rather than setPlainText. First I paste 16 MiB over everything. Then I paste a single character, which replaces the big text and also times tearing it down. Then I paste a 1,000,000-character line made from MakeText with its newlines turned into spaces.

Wall time alone hides background work, so I need process CPU time. A small CpuMillis helper reads getrusage(RUSAGE_SELF) and adds user and system time into milliseconds. I take it around the long-line paste. After a Settle, I run a QEventLoop for 3 seconds using a QTimer::singleShot and take the CPU time spent over that span. If the caret still blinks on that line, each blink repaints the whole line, and the idle figure shows it. Otherwise the figure should be close to zero. After that, five KeystrokeMillis runs give a median for typing at the caret on the long line, against the 50 ms goal.

To run just this part, the size loop will skip any non-positive entry, so "dialog_bench 0" runs nothing from the sweep. The growth line at the end already prints only when three sizes were measured, so it stays out of the way. I still need to check that the skipped sizes leave the later per-size sections quiet. They iterate over the gathered figures, so they probably do.

The benchmark only reports numbers; correctness belongs in a unit test. That test should pin down several things. The cache is enabled on a block of at least kLongLine characters and not on a short one. The application flash time drops to 0 when the caret moves onto the long line, and it comes back when the caret leaves the line, when focus goes to the pattern box, and when the line is typed short again.